A table on the server stops at the first lead of every hand. The server has no handler for a client's PlayCards message, so it ignores plays. Computer seats are also held back from playing. A hand therefore never gets past bidding and burying the kitty. Tricks are never played and no hand result is sent. Players need to be able to play full hands, with the computers taking their turns and the server settling the hand. If a client does not send its play in time, the server should not wait for it forever.

At the moment matchOptionsFor sets computersPlay to false, with a comment that plays are not on the wire yet. SessionHost::handle sends only TrumpCall and BuryKitty to handleAction. PlayCards falls into the default branch, which logs the packet and does nothing else. handleAction picks between decodeTrumpCall and decodeBuryKitty with a ternary. When the decode fails it names the refused action "TrumpCall", even when the packet was a BuryKitty. Play messages now have their own wire code: a PlayCards decoder, Played and HandSettled encoders, and PlayCards marked as handled in the message table. That leaves the session as the piece that still blocks the flow.

In the session, I route kPlayCards into handleAction. I turn the ternary into a switch over the packet type. Each case picks its decoder and keeps a readable name, so a packet that fails to decode is refused under its own name rather than always "TrumpCall". The default case decodes as PlayCards. That is correct only because handle sends nothing else here, so the switch needs to stay in step with the case list in handle. I remove the computersPlay = false override so the match's default applies again. That default is probably true, but I should check it. I also set match.timings.playMs to a 12-second clock. The client runs a 10-second clock and plays by itself when it runs out, so the server clock only matters for a client that goes quiet. The header comment for handleAction and the KeepAlive/chat comment in handle both need updating.

Tests should cover several things. A PlayCards packet from a seated player reaches the game as an action. A malformed PlayCards is refused and the refusal is named "PlayCards", and a bad BuryKitty is named "BuryKitty". Computers play through to a hand result. A seat that does not play is moved on after the play clock runs out.